The printed sheet has two problems. Page titles after the first are hard-wired. The values page picks "Kuvantoシート (2)" or "(3)", and the stress page always says "(3)". If the stress page comes second, or if there are more pages than that, the headings show the wrong number. The font families are also fixed Japanese names, so a translation cannot choose fonts that suit its own language. Every page title should carry its real page number. The font names should be translatable, with English keeping the current Japanese fonts. The stress page should use the same label fonts as the rest of the sheet.

Today `paintMoreValues` chooses its title with a ternary on `page == 2`. Any page other than 2 gets the "(3)" text, so a fourth page of values would also be titled 3. `StressSheetPage::paint` always writes "Kuvantoシート (3) 応力" whatever its position. In `PrintSheet::paint` the stress page is the last page when `stressPage_` is set, so its number is `pageCount()`, and that is not fixed at 3. The root cause is that the number is baked into the translatable text and is never taken from the page being painted.

I want one translatable pattern, "Kuvantoシート (%1) ", filled in with `arg(page)`. I'll expose it as a static `PrintSheet::pageTitle(int)` so the title logic lives in one place. The stress page needs the number too, so `StressSheetPage::paint` gains an `int page` parameter, and `PrintSheet::paint` passes the `page` it already has. The stress heading keeps its own pattern with "応力" after the number, because it is a different phrase. It still takes the number through `%1`. Translators will see new source strings, and the old "(2)" and "(3)" entries go stale, so the translation files probably need refreshing.

For fonts, `kLabelFamily` and `kValueFamily` become `QT_TRANSLATE_NOOP` C strings in the "PrintSheet" context. `sheetFont` then takes a `const char*` and translates it when the font is built. That way a language can name its own fonts, and English simply keeps the Japanese names. `japaneseFont` still provides the fallback when the named family is missing. Translating at font-build time matters: if the translation happened at static initialisation it would run before any translator is installed.

The stress page currently has its own `fontOf` helper and its own `kFamily`, which duplicate `sheetFont`. Rather than making that copy translatable as well, I'll let `labelFont` take a point size and a bold flag, with defaults of 10 and not bold so existing callers are unaffected. The stress page then calls `PrintSheet::labelFont(14, true)`, `labelFont(9)` and so on. Its include switches from the fonts header to the `PrintSheet` header. This keeps the twips scaling (`points * 20`) in a single place.

Tests should pin down a few things. `pageTitle(2)`, `pageTitle(3)` and `pageTitle(4)` should give the right numbers under the default locale. The stress page title should carry whatever page number it is passed. `labelFont()` with no arguments should keep its current size and weight, and `labelFont(14, true)` should match what the stress page used before: a pixel size of 280, bold. A test should also check that with no translator installed, the families asked for are still the two Japanese names.